The source doesn't match the project's formatting style. Case labels are indented inside switch bodies, short functions are split across lines, and aligned tables and include order have drifted. The formatter should be able to run cleanly over the tree, so that future changes carry only real edits and no reformatting noise.

Here `FileDialogSize` is a one-statement body spread over three lines. The switch in `TQtUserDialogs::AskSaveChanges` indents its case labels one level and puts each `return` on its own line. The formatter configuration probably wants single-line short functions, case labels flush with the `switch`, and short case bodies on the same line as their label. So this file, like the main form, the fuzz harnesses and the dialog tests, fails a format check. Behaviour doesn't change: the same QMessageBox buttons map to the same `TSaveAnswer` values, and the size is still expanded to `kFileDialogLeast` and bounded by the screen.

I'll apply the formatter's output across all affected files in one pass rather than hand-editing single spots. Hand edits would leave other drift behind, and it would reappear on the next formatted commit. The risk is only cosmetic. The existing `FileDialogSize` cases in the tests should still pass, and a formatting check in CI would keep the tree clean.